Two test suites each carry their own copy of the code that prints a window's client area into a 32-bit bitmap with WM_PRINTCLIENT and reads the pixels back. The render tests keep a Painted struct with a Paint helper. The input tests keep a Snapshot method that fills a raw vector and a size. The copies have already drifted: they handle failure differently and index pixels by hand in different ways. One shared helper should print a window and give bounds-checked colour lookups, so that both suites judge painted output the same way.

Right now HtmlViewRenderTest has a nested Painted struct and a static Paint(HWND view). Paint takes the view's first child with GW_CHILD, builds a top-down 32-bit DIB section the size of that child's client rect, and fills it with 0x7F. It then sends WM_PRINTCLIENT with PRF_CLIENT, calls GdiFlush and copies the bits out. Painted::At returns CLR_INVALID outside the bounds and otherwise an RGB made from the pixel's channels. The input test's Snapshot does almost the same work but differs: it asserts that the bitmap is non-null, it does not prefill, and it hands back a raw vector plus a SIZE. Its caller then packs COLORREFs into DWORDs and clamps loops by hand. That duplication is what I want to remove.

I'll move the bitmap-printing logic into a shared PrintedClient header under testing_support. The render test keeps its names through an alias, Painted = testing_support::PrintedClient, and a one-line Paint that passes GetWindow(view, GW_CHILD) to PrintClient. That way none of the render test bodies have to change. I could have made Painted a wrapper class, but an alias keeps the test bodies untouched. The input test's differing lambda then compares At() values directly. Because At returns CLR_INVALID off the edges, the manual clamping to the client size is no longer needed: pixels outside compare equal in both snapshots. Against a plain colour they count as different, though, so the callers should still check that the boxes stay inside the client area.

I should make sure the shared helper keeps the render suite's behaviour. It should prefill, so unpainted areas show up. It should tolerate a failed allocation by returning an empty result, whose At returns CLR_INVALID everywhere. A test of the helper should print a window with a known solid background and check At at an interior point, at the last pixel, and just past each edge, where it should return CLR_INVALID.